Path patterns can only say whether some pattern matches a path, not which one. A caller that checks many paths cannot tell which of the patterns it was given never matched anything, probably a typo worth warning the user about. I want it to be able to find out.

Today `Matches` splits the path with `SegmentsOf` and runs an inline lambda over `patterns_` through `std::any_of`. The lambda rejects a pattern that has more segments than the path. It rejects an anchored pattern unless the path is absolute and has exactly as many segments. Otherwise it compares the trailing segments with `SegmentMatches`. It stops at the first hit and never says which pattern that was. I move that lambda body into a static `PatternMatches` so `Matches` and a new `MarkMatches` use one test and cannot drift apart. `MarkMatches` checks every pattern against the path, not just until the first match.

A stored `Pattern` may not line up with its place in the input list, if the constructor ever skips or reorders entries. So each one records `given`, its index in the caller's vector, worked out from the element's address. `MarkMatches` only sets entries to true and never clears them, so a caller can size the vector to the pattern count once and build it up over many paths. A test should pin down that a pattern no path matches stays false. It should check that an anchored pattern fails on a relative path, and that duplicate patterns each get their own entry. It should also check that `Matches` behaves exactly as before.